The hash progress panel and the verify report show their Russian text hard-coded: the progress bar's accessible name, the Cancel button, and the two group headings in the verify tree. None of it passes through Qt's translation system, so no translation can replace these strings. They should be translatable like the rest of the interface, with the Russian text unchanged when no translation is loaded.

Right now THashHandlers builds its status box with QStringLiteral for the progress bar's accessible name ("Суммы файлов") and for the cancel button label ("Отмена"). In showVerify, the two top-level items of TReport, "Изменились после подсчёта" and "Не совпадают с именем", are also literals. Literals never reach a translator, so tools like lupdate can't pick them up. I'll wrap each one in QCoreApplication::translate with a fixed context, "hash_handlers". I'm not using tr() because THashHandlers is a QObject and tr() would depend on its Q_OBJECT macro and class name. An explicit context string works no matter what, and it follows the pattern used in the other UI files I'm converting in the same pass (page_drives, narrownote and the rest). That means adding an include for QCoreApplication.

Some strings stay as QStringLiteral on purpose: object names like "BHashCancel" are identifiers, not user text, and tests or lookups probably use them. Without a loaded translator, translate returns the source text, so behavior and any existing tests that compare these Russian strings stay the same. A test should pin down that the button text and the verify headings still read exactly the same when no translator is installed.